The trade module cannot open its import windows for documents built from spreadsheet or CSV sheets and from time-clock (RCP) files. Asking the host for these forms by name fails, so users have no way to bring such documents into the system.

Right now RegisterTradeModuleWindows maps only a handful of class names to factories, among them TFrmWyborTowaru, TFrmKod128 and TLabelPreview. The host's window registry can only create forms that appear there, so any request for TFrmImport_z_XLS, TFrmImport_z_RCP or TFrmImportRCP2 finds nothing. The fix is to register those three names, each with a lambda that returns a new instance, and to pull in the headers that declare them. From the header names, importxls.h probably holds both the XLS form and the first RCP form, and importrcp2.h holds the second. I need to check that before relying on it.

I am keeping to the existing pattern of one RegisterModuleWindow call per class instead of adding some other lookup. The string keys have to match the class names exactly, because callers look windows up by those names. Demo seeding is also getting a sheet-documents step in the init path, which gives these forms data to open against. A test should confirm that all three names resolve and that each one builds a window of the correct type.